Setting the anti-freeze idle time-out to 0 or a negative number breaks timed waits. A connect with a time-out, and probably a read with `ReadTimeout` set, never gives up, so the calling thread hangs instead of raising `EMxConnectTimeout` or `EMxReadTimeout`. Timed waits should still end on schedule for any `IdleTimeOut` value, and the user interface should still get its turns while they wait.

When `TMxAntiFreezeBase::ShouldProcess()` is true, `WaitConnected` splits the wait into slices. Between slices it lets the user interface run. The slice length is `std::min(IdleTimeOut, ConnectSlice)`, so an `IdleTimeOut` of 0 or below gives a slice of 0 ms or less. With a finite time-out, the loop then waits `std::min(slice, remaining)`. It probably takes that amount off `remaining`, so `remaining` never shrinks and a finite time-out never runs out. I will clamp the slice with `std::clamp(IdleTimeOut, 1, ConnectSlice)`. Rejecting or fixing up the property when it is set is the other option, but `IdleTimeOut` is a plain public field, and a clamp at the point of use covers every value. The timed read path probably slices its wait the same way, and it still needs a look for the same fault.

The test needs a connect that stays pending. A listener with a backlog of 0 and one connection already waiting should hold a second connect unanswered. It also needs a scripted peer that stays silent, so a read times out. For both 0 and -5, the test must show that `Connect(300)` throws `EMxConnectTimeout` and leaves the client not connected, and that `ReadLine` throws `EMxReadTimeout`. A counting anti-freeze should also record steps, which proves the slicing path actually ran.